Database errors in the main-window timers are raised as bare std::runtime_error, with the message converted to a std::string. This is out of step with the rest of the application, which is moving to one shared error type that keeps a Portuguese QString message. These query failures should be raised and reported the same way as every other error. The headers should also follow the reorganised core/base and shell/framework layout.

Two queries in this file throw std::runtime_error built from q.lastError().text().toStdString() when exec fails. One is the six-month hour-bank count in ContarParametrosBancoHorasVencido, the other is the backup configuration read in LerConfiguracaoBackup. The same pattern is being replaced in feriado, dadosemitente and elsewhere. EDispositivo, EKpErro and ErroApuracao now derive from ErroPrx in core/base/erros.h. So I'll switch both throws to Falhar(q.lastError().text()). The QString message then goes straight into the common error type, with no round trip through std::string that can mangle accents. I won't add a local error class, because the point is one base type callers can catch.

The includes move as well. alerta.h becomes core/base/interacao.h, errorlog.h moves under core/base, and acoes.h moves to shell/framework. Erros.h is now included directly. The header comment on ContarParametrosBancoHorasVencido should stop promising std::runtime_error. The wrapper that runs the count is documented as logging and showing errors, never throwing. Its catch clause probably needs a look to make sure it still catches what Falhar raises. A test should force a failing query, for example a missing table, and check that the error caught carries the database's message text intact.